Several plot and graph widget tests each repeat the same setup boilerplate. They create a temporary store directory at a chosen time and open a curve store on it. At cleanup they clear the global channel-series and channel-unit maps, then tear the store and directory down in the right order. The bar chart widget test is one of them. This duplication invites drift, for example a test that forgets to clear the shared maps. The tests should share one helper for live series setup and teardown, and what each test checks should stay the same.

Right now the bar chart test holds a StoreTestDir and a CurveDataDB in two scoped pointers. In init it builds the directory at time T, checks that it is valid, and opens the store on its path. It then fills scanChannelUnits and creates CurveSeriesData objects for channels 101 and 102 against that store. Its cleanup deletes the window, clears channelCurveSeries and scanChannelUnits, and resets the store before the directory. The graph page, curve plot, spike zoom, X11 graphics page and graphic setting widget tests all repeat this pattern with small differences.

I am moving this into one test-support fixture that owns the directory and the store. It exposes isValid(), a store() accessor, and addSeries(channel, unit) for tests that want the standard "%1(VDC)"-style series. Its destruction tears things down, so in each test cleanup becomes a single reset. I am keeping the bar chart's own series creation, because it uses names from kChannels and custom points rather than the default naming, and passing m_live->store() instead. That is why this test does not call addSeries.

The fixture must take over clearing the global maps when it is destroyed. The bar chart cleanup no longer clears them itself, and the other tests need this too. The order also matters: the window is still deleted before m_live is reset, so no widget holds series after their store closes. The tests themselves should pass unchanged. If a later test starts with leftover map entries, that shows the fixture teardown is wrong.